Closing the terminal window while the object list still holds entries can crash or touch freed memory. The list's model clears itself while the list is already being torn down, and the accessibility helper is still told to re-announce the count. Closing must be clean; live count updates must still work.

Right now WindowAccessibility hooks rowsInserted, rowsRemoved and modelReset of List1's model to a lambda that calls showListCount, using ui.List1 as the context object. The thinking was that the connection dies with the list. But the model empties itself only after the list's own destructor has started, before QObject's teardown drops the connection. So the lambda still runs against a half-destroyed list, and against a WindowAccessibility that may already be gone, depending on member order in FrmTerminal, which I still need to check.

I'll make WindowAccessibility itself the receiver and connect showListCount directly, so the link dies with the helper. Then in ~FrmTerminal, next to the existing m_comm disconnect, I'll disconnect List1's model from m_access explicitly, so nothing is told during teardown. The comment moves there. A test should destroy the terminal with items in List1 and show no crash and no call to showListCount, while inserting, removing and resetting rows during normal life still update the count.